In the full-screen layout, the small "Korvid" logo in the top band can show the name clipped. The text is painted in bold at 14 px into a fixed slot beside the emblem. Depending on which face the system substitutes for Arial, the last letters fall off the 62×18 pixmap. The logo should always show the whole name, still sit right of the emblem, and keep the same overall size.

Today small_logo paints an 18-pixel emblem at the left edge. It then draws "Korvid" with skin::arial(14, Bold) into a 41-pixel-wide rect starting at x=21. Nothing checks that the word fits. Arial is often replaced by another face with wider advances, and then the name is cut at the right edge of the 62-pixel pixmap. Hard-coding a smaller size would only move the problem to whatever face turns out wider. So I'll measure instead. I'll try bold sizes from 14 px down and take the first one whose QFontMetrics horizontalAdvance of the name fits the text slot. If none down to 9 fits, I'll fall back to 9 px.

To give the text more room I'll shrink the emblem to 16 pixels, drawn at y=1 so it stays vertically centred. The text slot then becomes x=17, 45 wide, 18 high, which still lies inside 62×18. I'll expose the slot and the font as small_logo_text_rect and small_logo_font so a test can pin the fit without reading pixels. That test should check that the rect is inside the pixmap and starts at 16 or later, to clear the emblem. It should also check that the chosen font's advance for "Korvid" is no wider than the rect, and that the pixmap is still 62×18. Drawing and measuring need to use the same rect, so both come from the one function.